When the settings store on disk is damaged, the program quietly reads what it can and carries on. Whatever was lost, such as the proxy server, looks just like "no proxy", so fetches may go out directly without the user ever agreeing to that. When the store file cannot be read at all, nobody is told either. The wanted outcome is that loading the settings reports the damage, including where the damaged file was kept. Every later run should keep reporting it until the user saves the settings again. An unreadable store should be reported with the reason it cannot be read.

Today LoadSettings clears the folder, sets the default site list URL, opens the program key and reads each value through readQuietly. Read failures are swallowed. The registry layer's updateHive already keeps a damaged file aside before rewriting it, but the path of that copy is dropped. A damaged store only comes to light, if at all, as a side effect of the next write, and only the process that does that write could ever have known. Loading never checks the hive itself. That is why a lost proxy reads as "none".

I want a check of the hive run at load time. It is meant to mend a damaged file at once (keeping the copy) and report one of three states: Whole, Mended with the kept copy's path, or Unreadable with the reason. LoadSettings then fills a new StoreProblem string on ProgramSettings. An unreadable hive gives StoreUnreadableText followed by the problem. A mended hive gives the damaged-text message wrapping the copy's path.

The awkward part is that the mend happens exactly once, so only the first program to load would ever hear about it. To cover later runs, I store the copy's path in the program key under a DamagedCopy value. When the hive is whole, I read that value back and rebuild the same message. SaveSettings writes DamagedCopy as an empty string, since saving means the user has dealt with it. Writing the value goes through readQuietly, so an unwritable key still doesn't stop loading.

Edge cases: another process may mend the file between my check and the update. The checkHive side handles that, and when no copy is kept it reports Whole. Callers such as the CLI need to refuse fetches unless --proxy is given; that still needs a look in those files. Tests should pin down several things: exactly one copy is made, and the message text includes its path; values that survived the damage (the proxy server) are still read; a second load repeats the same message; after saving, the message is empty; and a FIFO in place of the hive gives the unreadable text with "not a regular file".